The upload window's tooltip and the drelin-upload CLI note each build their own "N of M frames differ from what X holds: duration" message from the same ingredients. The two copies can drift apart. The message should come from one place so both front ends always say the same thing.

Today ChangedUpload::showKnown counts result.changed->positions, reads the port's line settings and formats the sentence with formatDuration(expectedUploadMs(...)). HistoryPlan::changedJobs does the same using needed.size(), jobs.size() and SerialSetup::deviceLine(). The wording and arithmetic are duplicated, and each file pulls in the duration and wire-format headers only for this, and HistoryPlan the line-settings header too. The natural owner is ChangedSet, since the changed count is simply its positions size. I'm adding a const member that takes the total, the destination label and a LineSettings. That avoids a free function elsewhere, and ChangedSet has no port reference to look the settings up itself.

The header only forward-declares LineSettings, and the implementation includes the real headers. In the CLI path needed.size() equals positions.size(), because needed is built from positions. The empty case still goes through its own "Nothing differs" branch before this. Callers keep appending their reason text. A test should check the exact string for a given count, total, label and baud rate.